The node tests spell out `std::vector<Tuple>`, `std::vector<FactId>` and `std::vector<TE>` in almost every expectation. That makes many assertion lines long and hard to scan. The table-driven cases in the key-matching and range-scan tests also take one line per case, mostly because of trailing comments. I want the expected-value types written with short, shared names across the node test files, and the case tables laid out more compactly. The notes explaining the less obvious cases must stay. Every case and its expected result must stay exactly as it is, because this is purely a readability cleanup.

Right now many expectations in this file build their expected value with the full container type. Examples are `(std::vector<Tuple>{{1}, {2}, {5}})` from `scan_lefts` and `(std::vector<FactId>{2, 1})` from `scan_rights`. The `reached` field of the range-scan `Case`, the local `got`, and the `order`/`threes` collections in the memory-churn test are all declared as `std::vector<FactId>`. The join, not-node and drain tests repeat the same pattern with `std::vector<TE>` as well. The repetition is noise and pushes lines toward the width limit without adding anything.

I'll use plain aliases: `Tuples` for `std::vector<Tuple>`, `Facts` for `std::vector<FactId>` and `TEs` for `std::vector<TE>`. A helper that builds expected vectors would be an alternative, as would leaning on `auto`. The expected values are braced initializer lists, though, so they need a named type, and a helper would only hide what is being compared. The aliases have to be real `using` aliases and not wrapper types. `EXPECT_EQ` compares them directly against what `scan_lefts`, `scan_rights`, `items()` and `staged_order` return, and `got` is assigned from `scan_rights`/`scan_lefts`. A distinct type would break both. Several test files use the same names, so the aliases belong in a place they all include. I still need to check where `Tuple`, `FactId` and `TE` are visible to pick the right spot.

The case tables in `KeysMatch` and the range-scan test take one line per case mainly because of trailing comments. Those comments force the formatter to keep each entry on its own line. I'll pack the entries several per line and move the explanations into comments just above the group they describe. The notes are that the same rule applies whichever side is stored, that NaN truncates to 0, and that 2^53 + 1 and 2^53 are equal as doubles. For the range scans, the notes give the ordering of lefts and rights for `>` and `<`, with ties in memory order, and say that an integer key and a float probe compare as doubles. None of that information may be lost, because it is the only thing that explains the less obvious expectations.

The order of the cases matters more than it looks. The `KeysMatch` loop reports failures as `"case " << k`, so reordering would silently change which index points at which case. I'll keep every entry in its original sequence and only change line breaks. Expected values must also stay identical. That includes the row with an empty expected list, `{false, CmpOp::Gt, S("x"), {}}`, where the element type of `{}` now comes from `Facts reached`. The cases that depend on double rounding near 2^53 and on `INT64_MAX` against `1e30` stay exactly as written.

The other node test files get the same treatment so the names are used consistently. That covers the join-node, not-node, self-drain and flush tests. In one place, the self-drain setup can build its staged inserts with the existing `rb`/`lb` helpers instead of repeated `add_ins_ph` calls. That is the same kind of tidying and should stage the same inserts, deletes and updates. I'll confirm the helpers produce the same entries and stamps before relying on them there.

This is purely a readability change, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged in meaning: the same number of cases, in the same order, with the same expected results. If any expectation fails after the rewrite, I'll treat it as a transcription mistake in the tables rather than a behaviour change.